During playback, background work such as digesting files, reading G-force telemetry and queued jobs competes with the player for the machine. When the player falls behind, dropping or showing frames late, that work keeps running at full pace and the picture stutters. Background work should step aside while a player is behind and resume once playback keeps up, so playback stays smooth.

Right now the player core drops a frame only when it is late by a whole frame and the next frame is also due. Every frame is shown at rates below kShowEveryFrameBelowRate. Nothing outside the core learns that playback is struggling. I want the core to collect signs as it presents: frames dropped, frames late, and how long the current frame has been on screen, timed from m_shownSince. Then reportBehind() turns those signs into a PlayerBehind::Report by a shared rule. Background threads can then wait on that instead of guessing from CPU load. The judgement about whether the player is behind belongs with the presentation, because only it knows which frames went unseen. The signs accumulate in m_behindSigns between looks, with m_lastBehindSign as a monotonic time.

The report has to be cleared when playback can no longer be behind, so pause(), stop() and closeClip() each call it. Otherwise a stale "behind" would stall the digest, the G-force reader and held-back queue jobs indefinitely. Waiters also need wakeAll() on shutdown so their destructors don't hang. A test should pin down that drops set the behind state, and that pause or stop releases waiting background work.